The converter's command-line tests carry their own copy of the RTCM MSM signal-id to RINEX-code table. Another test file keeps a second copy, per system, and the two disagree on the BeiDou entries. The same tests also re-check rules that belong to the conversion task itself: when an output would replace an input, and which files a failed task leaves behind. Those rules are already pinned by the task tests. I want one shared signal table, and command-line tests that cover only what the program adds: usage, identity, reporting and its own output lists.

Today the convert tests define kMsmCodes, keyed by MSM message base from 1070 to 1120, and use it with kMsmLetters to work out which signals a log announces. A second test file has its own per-system maps, kRtcmGps through kRtcmSbas, behind rtcm_codes, plus a carrier-frequency helper. The copies are not identical. The convert table maps BDS ids 4, 10 and 16 to "2X", "6X" and "7X". The other leaves them out on purpose, with a comment saying why. Two copies of a standard's table will keep drifting, so I will move the table into one shared header that both files include. Which form of the BDS entries the shared table takes, and whether each user still gets what it expects from it, needs a look as I make it. kMsmLetters stays local, indexed by (base - 1070) / 10.

The structure of the tests is the second problem. NoInputOrEarlierResultIsReplaced starts by converting a raw log named sept.18O next to itself and checks the "output is one of the inputs" error. That is the task's rule, not the program's. FailedTasksLeaveNoBrokenFiles loops over a plain text file, msm7.rtcm without a week and eph.rtcm, and checks which file, if any, each one keeps. Again, that is the task runner's decision. I will drop those parts and keep what only the CLI shows. NoEarlierResultOfTheRunIsReplaced covers the one output list of a run with two inputs of one stem, "-o ." meaning the working directory, and a later run replacing the files. FailedTasksAreReported covers the plain text failure message and the partial files after a write error. A short comment on each test will say where the rest is checked. Before I drop them, the task tests probably need to be confirmed to cover the output-is-input case and the kept files.

I considered keeping the cases table in the failed-task test and only trimming it. The rows that need test data would then still skip half the test. So I will run the plain text case first, since it needs no receiver logs, then call REQUIRE_TESTDATA, then do the ulimit run. The plain text case writes nothing, so one temporary out directory can serve both runs. For the ulimit run I will stop checking that the cut .18O is absent. Instead I will require that the partial list is non-empty and equals the directory listing. That is stronger, because an empty list that matches an empty directory would otherwise pass.

UsageAndErrors and DesktopProgramCarriesItsIdentity become one test. Their concern is the same: the version string, which must also sit in the desktop binary QUORVANE_APP with the build time. Where several EXPECT_EQ calls check one outcome (exit code, written list, directory listing, file content), I will fold them into a single logs::fields comparison. A failure then shows every field at once, and the tests shrink. JoinWritesOneOutputSet can use dataPath directly instead of building QStrings through testdata::path.

Other files change along with this. The task test file drops its private readAll and includes convert_cli.h, so the shared helper probably has to live there. The file with the per-system maps and carrier helper switches to the shared table header. EveryMsmSignalReachesRinex3 keeps using the table through the new include. Nothing in its logic should change.

What the tests still pin down: exit 1 with both files of the first input written and the "was already written from ... not replaced with the output of ..." message; the first result's content, with 2018-01-02 epochs and none from July; exit 0 for "-o ." with d1 untouched; the later run replacing the files with 2018-07-14; the merge staying byte-identical over two runs; an unreadable input leaving the old output as it was; and a merge output that is one of the inputs being refused with the directory unchanged.